The map view's insertion cross behaves wrongly. The first repaint after the map is attached shows no cross. The first right-click then draws a second cross instead of moving the one already there. Every repaint should show exactly one cross, and a right-click should erase the old cross and draw it at the new point.

MapViewController::setMap just stores the pointer, and redraw repaints the whole picture with the cross included. The cross is drawn in an exclusive-or pen, so drawing it a second time erases it. A freshly made map object skips its first toggle of the insertion cross, as though the cross had never been drawn. On a view that draws the cross on every repaint, that skipped toggle swallows the first repaint's cross. The right-click toggle after it is then out of step and leaves a second cross on screen. I could change the map object's skip logic, but other callers probably depend on it, so I'd rather spend the skip inside the view. In setMap, when the map is non-null, I call drawInsertion on the picture once before anything else is drawn. A null map stays a no-op. The header's inline setMap has to move out of line.

The fixture test should collect the xor ops of width 2 in blue. On the first redraw it should find both diagonals at (-5, -5). A right-click at (30, 40) should erase at (-5, -5) and draw at (25, 35). A later redraw should show only (25, 35).